On the compare form, clicking the first export button after a comparison should save the grid exactly as it is currently shown, with the Text1 filter applied. The file goes to the chosen output folder, named from the month and year, for example April_2025_Consolidated_Difference.xlsx. The user should see a "Saved" message and the file should open. Afterwards the progress label and progress bar should be hidden and the label cleared, so nothing stale stays on screen.

Right now the tests cover the compare flow up to the close box during a blink, but nothing checks what the export buttons do. The behaviour I need to pin down is that export writes what the grid currently shows, not the full result set. Typing "b" into Text1 should narrow the grid to Bay S.O, so the saved workbook should hold only the title rows, the header, that one filtered row and the total. In the first sheet that should come to six used rows. The form's exporter needs a settable output folder so the test can point it at the temp dir instead of a real user folder. I'd rather have that than hardcode a path. Whether that setter and the progress handling already exist in the exporter still needs checking, and the export code may need changes to respect the filter and to clear and hide Label6 and ProgressBar1 when it finishes.

The test should check the prompter's last message title, "Saved", and that exactly one document was opened, at the expected path. It should confirm Label6 is hidden and empty and ProgressBar1 is hidden. It should then reopen the file through the sheet Workbook and count the used rows, which means the test file also has to include the Workbook header.